When a CSV or Excel export has written its temporary file but cannot put it in place, the error text is filled in but the status is never set to Failed, unlike PDF export. All three exports should end the same way and report that failure consistently.

Today writeCsv and writeXlsx each end with the same copied block. It asks progress for a final (total, total) call and treats a false answer as Cancelled, so no file is left. It then calls file.commit(). On failure it copies file.error() but leaves result.status as it was, so it may not read as Failed. writePdf's ending does set Failed, but it never asks for a final cancel because its pages have already reported progress. I want one finishFile in the shared export code that takes the PendingFile, the progress callback, the total and the result by value, and returns Cancelled, Failed or Written.

Because the ending sits in one place, the status gap cannot come back in a single format. The header only needs a forward declaration of common::PendingFile. The .cpp includes atomic_file.h. writePdf passes nullptr and 0, which probably converts to an empty Progress, so it gets no extra cancel check. The include order in the touched files gets sorted while I am there. Tests should pin down three things. A failed commit in CSV and XLSX must give Failed with the error text. A cancel on the final callback must leave no file. PDF must make no extra progress call.